When I type a bad expression into the number pad, such as the tempo divided by zero, it just refuses the value and says nothing. The language's normal diagnostics should appear on the console, so the user can see why the expression has no value.

Numpad::evaluate wraps the text in a print statement, then compiles, assembles and runs it on a CorvaneVM::Cpu. At every stage it deliberately mutes output. The compiler's traceOut and diagOut, the program's listingOut and diagOut, and the cpu's printOut and diagOut are all set to nullptr. The cpu is also built with false as its first argument. A runtime error like division by zero is therefore caught only through the RunResult check, and the reason is thrown away. That silence is the problem.

I'll stop nulling these streams and let the defaults print diagnostics. I'll construct the cpu with true as its first argument. I think that enables its normal reporting, but I need to confirm what that flag controls. I'll replace execute and the manual error comparison with cpu.run(), which I expect returns false on any runtime error.

Two things need checking. First, that printedText still captures the printed value, since the parse afterwards depends on it. Second, that run treats halt and end-of-program as success, the way the old comparison did.

A test should open the number pad through the tempo's menu and enter a division by zero. It should then capture stderr, expect "Division by 0" in it, and check that valid stays false.